The client has no way to switch the server's machine-control debugging on or off. That switch uses the same 716-byte block as other machine-control commands, but with its own command code and its own on/off sub-commands. We need a builder for it so tools and tests can send it.

Today every machine-control command goes through the helper `Sub`. It always builds a `CommsBlock` with `kCommand` and a size that defaults to `kBlockSize`, then puts the sub-command at `kSubCommandOffset`. The debug switch has the same layout. The only differences are its command code (the header gives `kDebugCommand` = 297) and its sub-commands, `kDebugOn` and `kDebugOff`. So I don't need a separate block builder. I'd rather give `Sub` a third parameter for the command, defaulting to `kCommand`. That leaves every existing caller as it is, and `SetMCSDebug(bool on)` becomes a one-liner that passes `kBlockSize` explicitly because the command argument comes after it. Copying `Sub`'s body would just duplicate the layout.

The test should pin down three things for both `true` and `false`. The command must be 297, the size 716, and the U32 at offset 20 must be 56 or 57. Every byte from 12 onward outside 20–23 must stay zero, so no other field leaks in.